The sources are not formatted consistently. In the position-carrier and time-position-reader tests, and in several headers and sources near them, some lines run well past the project's column limit. Namespace-closing comments have one space before them instead of two, trailing comments are padded to uneven columns, and a small struct is written on a single line. Bring all of this into line with the project's formatter style so that a formatter check reports nothing and later changes don't carry whitespace noise. Behaviour and test outcomes must stay exactly as they are.

This test file does not match the formatter's style. Several calls and assertions run as single long lines: the `carrier.position(...)` call in the carrying test, the `EXPECT_EQ`/`EXPECT_NEAR` lines with their streamed messages, the `hostBeat` lambda, the `span` lambda and the `barKeys`/`qtractorKeys` signatures. Both anonymous namespaces close with `} // namespace`, with one space. The anonymous struct for `cases` in `PutsADerivedPositionIntoTheHostsBar` sits on one line, and its trailing comments are padded further than the formatter pads them. Nothing here is a logic problem. It is drift that shows up whenever someone runs the formatter on a file they touched.

I'd rather run the formatter over the affected files than hand-edit only the lines that look long. A hand pass would fix the obvious overruns but miss the comment spacing and the alignment rules, and the next person to format the file would get the leftovers in their change. The neighbouring files have the same drift. That covers the `HostPositionReport` and `TimePositionKeys` member comments, the `PositionCarrier` declaration and its source, the render event header and the tempo detector. So I'll do them in the same pass and keep it purely about whitespace and layout. In the other direction, the formatter joins the `position` declaration in the header back onto one line because it fits within the limit. That shows the result follows the configured limit, not a preference for breaking lines.

One change is not purely whitespace. The formatter's include ordering puts `"PositionCarrier.h"` ahead of `"HostCallbacks.h"` at the top of this test. That is probably a rule that puts the header under test first. It has a practical effect: `PositionCarrier.h` is now parsed before anything else, so if it relies on `HostCallbacks.h` being included earlier it will stop compiling. From what I can see, `PositionCarrier.h` declares `HostPositionReport` and uses it in `position`. It probably pulls in what it needs itself, but I need to confirm this with a build rather than assume it.

I also need to be sure the reflowed test code means the same thing. The streamed diagnostics such as `<< rate << " Hz " << bpm << " BPM block " << block` and `<< c.what` move to continuation lines but still attach to the same `EXPECT_*` macro, so the failure messages stay the same. The ternary `block % 400 == 0 ? &report : nullptr` is only split after an argument. The struct fields `frame, bar`, `beatsPerBar` and `beat` keep their order, so the brace-initialised rows in `cases` still line up with the right members. In the source file, the `sampleTime` cast expression in `carriedPosition` is rewrapped without changing its parenthesisation. The `transportFlags` expression still ORs the same three flags.

I'll leave the test logic, the tolerances such as `tick / 1000` and `1e-9`, and the comments' wording alone. Mixing real edits into a formatting pass would make review harder and hide any accidental change in meaning.

No new test is needed, because the behaviour doesn't change. What should hold is that the whole suite builds, including with the reordered includes, and that `PositionCarrier` and `TimePositionReader` pass exactly as before. After that, running the formatter in check mode over these files should report no further differences. That is the real point of this work, so that formatting stays stable from here on.